The test that checks a database from a later schema version is left untouched hardcodes user_version 2. Now that the store's schema moves to version 2, that file no longer counts as "later". The test should mark the file as newer than whatever the current version is, so it keeps holding.

ADatabaseOfALaterVersionIsLeftAlone opens the file with raw sqlite3 and sets PRAGMA user_version to a literal 2, then compares the file's contents before and after. With TProgressStore::kSchemaVersion at 1, 2 was "later". The schema is now going to version 2, because a second migration step adds the key record's tables. After that bump, a file marked 2 is simply current. The store would treat it as its own version, and the test would no longer check what its name says.

I could change the literal to 3. That would break again at the next version bump. Instead I build the pragma string from TProgressStore::kSchemaVersion + 1 with std::to_string, so the file always stays one ahead of whatever version the code creates. The file-contents comparison stays as it is. Nothing else in this test depends on the exact number.